The report list widget's signals and slots take QString by value, such as showReportList, showReportOfAnls, showTitle and the search signal. Each call copies the string for no reason, and the style differs from ordinary Qt practice. They should take const QString references throughout, with behaviour unchanged.

Right now QWinReportList declares showReportList(QString request, int page) and showReportOfAnls(QString analystId) as slots taking the string by value. The same holds for its signals: showTitle, showList, showReportListOfInst, showReportListOfAnls, the six-argument showReportListOfSearch, and openFile. Neither slot modifies its argument. showReportList only hands request to ReportListRequest::parse, and showReportOfAnls just re-emits it. So passing by const reference is enough, and it skips a copy and its refcount traffic. Qt's moc normalizes const QString & to QString, so existing connections should keep resolving either way.

I change the header declarations and the definitions together so the signatures match. Any string-based SIGNAL/SLOT connects should still work thanks to normalization. Pointer-to-member connects and lambdas in other classes connected to these signals probably need a check that their parameter types still fit. There is no behaviour to test beyond the existing connections still firing and compiling.